When a game window is destroyed, the SDL renderer and texture used to present into it are left behind, because SDL does not free them with the window. They should go just before the window does, and also at teardown in the tests.

Today ShowInWindow keeps a WindowPresenter per SDL window ID in Presenters(). Nothing ever removes an entry. DestroyWindow in the user layer calls SDL_DestroyWindow directly, so the renderer and its texture outlive the window they draw into. The map also keeps a stale entry keyed by an ID that no longer exists. I want the presenter layer to hear about a window's end before SDL destroys it. It can then call DropRenderer and erase the entry. At that point the window is still valid for SDL_GetWindowID.

The user layer should not know about presenters, so I invert the dependency. It gets a small observer list with AddSdlWindowEndObserver and calls each observer just before SDL_DestroyWindow. The add deduplicates. I register lazily from ShowInWindow through a function-local static, so registration happens once and only once presenting is in use. ForgetPresenter must tolerate windows that never presented and return early. For tests, the ddraw suite should destroy its window in TearDownTestSuite before OnXvfb tears SDL down. TestWindow then has to recreate the window when IsWindow fails. A test should pin down that destroying a shown window after presenting, and then presenting into a fresh one, works cleanly.